A rewrite reaches for process-wide state. File operations go through a file system that tests replace for the whole process, and result lines and traces go straight to standard output. Tests therefore cannot give one rewrite its own failing or interrupting file system, or capture what it printed, without affecting everything else in the process. A run should hand each rewrite its own file system, output and options.

Separately, an image that was read from memory rather than opened from its file should be refused with a clear message instead of being rewritten.

Today `rewrite` takes the options and a copy buffer, and everything else comes from globals. The steps that must survive failure or interruption go through inline helpers in the platform header: `linkNoReplace`, `renameNoReplace`, `renameReplace`, `removeFile`, `syncParentDirectory` and `crashPoint`. Each helper forwards to `fileSystem()`, which a test swaps with `useFileSystem`. The result lines ("- no diffs", "- %d diffs") go through `std::printf`, and the rewrite trace goes through `printVerbose`. A test that wants to fail a rename or stop at a step must therefore install a replacement for the whole process, and it cannot capture what a single rewrite reports.

My plan is to give `rewrite` one argument that the run builds. It bundles the write options, the copy buffer, a `Reporter` for result lines and traces, and a `platform::FileSystem&`. The platform header then drops the forwarding helpers and the swap hook and exposes only `systemFileSystem()`, which a run passes in when no test supplies another. I could keep the global and only add the reporter, but then the interruption tests would still share hidden state. Threading the file system explicitly also shows which calls are meant to be interruptible. Every former `crashPoint()` becomes `files.step()` at the same places. `newFile.sync()` becomes `run.files.sync(newFile)` so that a test can fail or observe the flush. `claimDestination`, `swapKeepingBackup`, `swapIn`, `assembleNewFile` and `encodeSegment` each receive what they use and no more.

The trace has to reach the encoder too. `CExifTarget` takes the reporter, and `writeMakerNote` traces its opaque block through it. `TemporaryFile` now holds a reference to the file system, because its destructor removes the temporary through it. That reference must stay valid for the temporary's whole life. This holds because the run outlives the call to `rewrite`, but whoever builds the run must keep that guarantee.

Some calls stay outside the seam: `platform::statusOf`, `File::createNew`, `tryLock` and the file's own copy and permission calls. Those are not the ones the header documents as needing survival, so I leave them alone. Whether a test needs `createNew` failures behind the seam still needs a look.

The new refusal is for images loaded from memory. Without an open file there is nothing to lock, copy from or check as unchanged. I test `image.fileOpen` early, next to the raw-image refusal and before anything is claimed or written, so the destination is never touched. The message is "not done - the image was read from memory, not from its file".

Callers must follow. The pair processing builds the `Rewriting` from its run context. `restoreInterrupted` takes the run context and uses its reporter and file system. The parser swaps `printVerbose` for its reporter. I also need to confirm that the write options type carries `keepTime`, `allFormats` and `keepBackup`, since `rewrite` reads all three.

The tests should check several things. A file system that stops at each `step()` in turn must leave the destination either the complete old file or the complete new one, with the backup behaving as it did before under -s. A failing `renameReplace` while keeping a backup must remove only the backup that this run linked. A captured reporter must receive the diff-count line and the trace lines. An image read from memory must throw the new refusal, leave no ".tmp" behind, and never call the file system at all.